Today the capture window marks found dates (red) and the shown date (bold) by writing character formats into the document. So a paste or newly typed text can take on the marks, and marking very many dates runs one document edit per date. The marks should be drawn over the text and never stored in it. The tests need a way to ask which characters are marked.

The marks are currently free functions in panemarks that act on the QTextDocument. resetMarks, markFoundDates and markShownDate set char formats with cursors. A KeepModified guard stops the document from counting as modified, and a custom ShownProperty remembers the earlier font weight so the bold can be undone. Because the marks live in the formats, text typed next to a mark or pasted in inherits them. Each found date also costs its own document edit. I am turning the marks into a PaneMarks QSyntaxHighlighter. It holds the found ranges and paints them in highlightBlock, so the document is never edited. It follows edits through contentsChange, and that connection must come before setDocument so the moved marks get painted. The shown date goes through extra selections.

The fixture can then stop reading the marks out of char formats. I will add isRed, which asks marks()->isFound at the first character of the text. I will add shown(), which takes the text of the shownDate() range. Tests should pin a few things down. A mark must go when its text is edited. A mark must move with the text when edits happen before it. And the document must not count as modified after a scan.